Loading a model copies every mesh's vertex and triangle records out of the file bytes that are already in memory. For large models this doubles memory use and spends time copying. The wanted outcome: meshes use the loaded records where they lie whenever that is possible. Their contents, and later resizing, behave exactly as before.

Today VXMMeshClass always owns its vertices and triangles arrays. The destructor calls delete[] on both, and Allocate deletes the old arrays before installing fresh ones. That ownership is why the reader has to copy records into new arrays. To let a mesh point into the model's loaded bytes, the mesh must know whether each array is its own. So I keep two private flags, owns_vertices and owns_triangles, both true by default. The destructor and Allocate free an array only when its flag is set, and Allocate sets both flags to true again. I add two Borrow overloads, one for VXMVector and one for VXMTriangle. Each frees the current array if the mesh owns it, takes the pointer, and clears the flag. Separate flags are needed because the reader may borrow one array and allocate the other.

The reader borrows only when the records are aligned. It marks the bytes as in use, and the model then holds onto them. The model must outlive its meshes' use of those bytes, and the model's storage handling still needs a look. A test should load records at an odd offset and check that they still read correctly.